When the plugin window is closed while the user is still holding a control, such as in the middle of a knob drag or a switch press, the drag loop keeps running against a frame the editor has already let go. The host is also never told that the edit ended. Closing the window mid-gesture should make any running loop unwind promptly. Every edit the host saw begin should be reported as ended, and the frame should call into the editor no more after that.

Right now CFrame::beginEdit and endEdit just pass through to pEditor. The frame keeps no record of which edits are open, so when destroyFrame forgets the frame, any beginEdit already sent to the host has no matching endEdit. The modal pump lambda calls doIdleStuff and then checks getEditor() and isOpen(). Those are virtual calls made on a frame that may be in the middle of teardown, and nothing ever flips them to say "stop" at the point the editor lets go. The knob and switch loops call doIdleStuff and look no further.

I'll have the frame track open edit indices in a vector. beginEdit pushes the index, and endEdit erases one matching entry, which keeps repeated indices balanced. A new detachEditor does four things: it closes any edit box without reporting, clears pEditor and bOpenFlag, and then ends each unfinished edit on the editor it saved before clearing. I clear first so that re-entrant calls during those endEdits find no editor. The pump logic moves into a non-virtual pump() that reads pEditor and bOpenFlag directly, and modalPump wraps it. On the other side, destroyFrame has to call detachEditor, and the controls need a pumpWhileHeld that returns early. A test should close the editor mid-drag, then check that the host gets exactly one endEdit for each open index and that the loop returns.